The BodyPreread source and header do not follow the project's formatting. The newDocument declaration and definition run past the line-length limit, and the constructor's initializer list is laid out differently from the formatter's output. Reformat them so they match, with no change in behaviour.

Right now the BodyPreread constructor puts m_rtf and m_document on separate initializer lines. The std::async call that builds m_document continues on a third line. The newDocument signature sits on one line in both the source and the header, and that line is too long. Nothing here is wrong at runtime, but the formatter would rewrap these lines, so the files keep showing up as unformatted. I'm only changing layout. I'll put both initializers on the same line as the colon and indent the std::async continuation to line up with its opening parenthesis. I'll break newDocument after the first parameter in both files so the declaration and definition still match.

Tokens, argument order, and the launch policy all stay as they are. That includes passing m_rtf rather than rtf, which only works because m_rtf is declared before m_document. I'm not adding a test. A build plus a clean formatter check is enough to confirm nothing else moved.